Command buttons do not hold up once the program is translated. A caption longer than its English, for example in the pseudo-language, which runs about a third longer, is wrapped and then cut short with "…" at the button's edge. The user loses part of the label, and nothing else shows the rest. Buttons should fit their caption into the room they have, smaller if needed but still readable. The whole caption should stay reachable when it is shortened. A test should be able to measure, for every shown button, whether what it draws stays inside it.

Today the button's paintEvent works out its own layout inline. It shrinks the rect by 2 on each side and shifts it by 1 when pressed or checked. It centres the picture and caption as one block, keeping the picture's top visible when it is taller than the button, and gives the caption whatever lies below. captionLines then wraps the plain caption with QTextLayout and elides the last line that fits, or any word wider than the area. It returns those lines only when something was shortened. The font never changes, so a long translation can only lose letters. The whole computation also lives inside painting, so neither a test nor anything else can ask what the button actually drew or where.

The shared fitting helper in text_fit.h already models this: it returns the lines to draw, the font to draw them in, and whether anything was shortened. The FitsText interface exposes shownText() and textArea(), which the pseudo-language test walks over for every visible widget. It checks each line's width, the height of the lines against the area, and that the font is not too small to read. So I am dropping captionLines and making CommandButtonWidget implement that interface. I prefer this to patching captionLines to shrink the font, because then the measurement a test does and the painting go through one calculation and cannot drift apart.

The geometry splits into insideArea(), showsPicture() and textArea(), which are const. PaintedPicture::pixmap() makes the picture lazily, so picture_ has to become mutable. Asking for the text area before the first paint then builds the picture, which is fine since it would be built for drawing anyway. textArea() keeps the old rules: the whole inside area when there is no picture, so a wrapped caption is centred as a whole. With a picture, the block is centred with a gap of 1 only when there is text, top clamped to the area's top, and the text gets the rest down to the bottom. Painting derives the picture's rect back from the text area's top, minus the gap and the picture height. With a picture I state AlignTop explicitly alongside AlignHCenter.

Mnemonics need care. When the fit is neither shortened nor in a smaller font, I draw text() itself with word wrap, so "&" still marks the access key and "&&" still shows one "&". Otherwise the lines come from withoutAccessKeys(text()). An "&" left in them is a literal one, so I clear both TextShowMnemonic and TextHideMnemonic rather than hiding mnemonics as the old code did. The painter's font is set to fit.font either way.

For the whole caption, I override event() so that showWholeText gets first look at the event with the plain caption, and otherwise fall through to QPushButton::event. That is probably what offers the full text as a tip when it was shortened, though I should check its exact contract. The header also changes: it declares the overrides and the private helpers, and the class now derives from FitsText.

Edge cases: an empty caption draws no text and adds no gap. A picture taller than the button pushes the text area partly or wholly off the bottom, so the fit has to handle a small or empty height. A single line counts as showing whole however low the control is, since it is drawn centred. The test should show the bar, the options panel, the about window with quick help, and the tour in the pseudo-language. It should expect no visible text-fitting widget whose lines run past its area or whose font drops below 6 points or 8 pixels. It should also confirm, in English, that a caption that fits still shows its access key.